When the home folder has Chinese characters in its path, the message database can't be opened or created there, because the configured file name is narrow text and it is passed straight through. The database should open or be created under any folder name, matching how other file paths are handled.

Right now SQLiteWrapper::Open hands fileName straight to sqlite3_open. That file name is narrow application text, but the file system names files in its own encoding. So a path with Chinese in it probably ends up pointing at a different name, and the open fails or creates a file in the wrong place. Other places convert paths with textcodec::narrowToFileName: the CA file in MsgService, and dlopen in Pkcs11Module. I'll do the same here rather than a one-off QFile::encodeName call, so every path goes through one conversion. A null fileName has to become an empty string before conversion, because passing it through unchanged is not safe. I keep the existing SQLITE_OK check and the THROW_XEXCEPTION path.

A test should put the home folder under a Chinese-named temporary directory. It should check that the default database file (MessageStore::kFileName) exists there. It should also check that a second, Chinese-named database created through MessageStore exists after CreateTables, and that logging still writes under that folder.